Floating windows, combo lists and hover texts are slightly see-through today. The page behind them shows through and blurs their items, which makes them hard to read. They should be fully opaque. The "Nouvelle ligne" insert-row window should also open centred on the main window, away from the header.

In apply_window_style, ImGuiCol_WindowBg is a dark brown at alpha 240/255, and PopupBg copies it. So every floating window, combo list and tooltip lets the page underneath bleed through a little. Over a busy table or the background picture, their text gets muddy. ChildBg stays fully transparent on purpose, because panels paint their own fill, and I leave that alone. The simplest fix is to raise the WindowBg alpha to 1.0. PopupBg copies it, so popups become opaque too. The table stripes stay as they are.

The insert-row window ("Nouvelle ligne") probably appears wherever the toolkit places it by default, which can be near the header. I will centre it on DisplaySize with ImGuiCond_Appearing, so the player can still move it afterwards. Its existing test checks the fill alpha at 240. That check must now expect 255, and the test should also confirm that the window's centre matches the display centre within a pixel.